The groups grid in the results form can only list every record of the record set and sort by the values the record set holds. Users want to narrow the grid to the groups they care about, such as a search or only the groups outside tolerance. They also want to sort by figures that are computed separately and may arrive after the grid is shown, and to see those figures coloured by tolerance. The grid should also report how many rows are shown out of the total. The current record should stay selected when rows move.

Today RecordSetModel maps view rows straight to record-set positions unless a sort is active. In that case order_ holds view row → position and rank_ holds position → view row. rowCount is always count_, and Resort only ever orders by the field behind the sorted column. data answers only DisplayRole, ToolTipRole and TextAlignmentRole, so colours have no place to come from. The figures the groups pane needs, such as gaps and tolerance sides, are not fields of the record set, and some of them arrive later.

I extend Column with two optional hooks. sort_key gives a double per position; NaN means "none" and sorts like a Null. role_data gives any other role for a cell; returning an invalid QVariant leaves the role to the view. A filter predicate, keep_, decides which positions survive. I reuse order_ and rank_ for filtering rather than add a proxy model, because Bind, SelectCurrent and PositionOf already speak in positions. A proxy would split the sync logic in two. Positions that are filtered out get kNoRow in rank_, and RowOfPosition returns -1 for them. rowCount becomes order_.size() when a filter is set.

SetRowFilter and FiguresChanged reset the model and call Resort, then SelectCurrent, so the current record keeps its selection. FiguresChanged does a full reset only when rows can actually move, that is when the sort is by a figure column or a filter is set. Otherwise a single dataChanged over the whole grid is enough. Refresh must apply the filter again. Tests should cover a filter combined with a sort, NaN keys sorting as Nulls, PositionOf and RowOfPosition under a filter, and Shown() against Total().